The program never reads a configuration file. At startup it clears the function-key filter slots and nothing more, so every session starts with the built-in view. Users should be able to keep their settings in the system-wide file and in their own `$HOME/.quelvanrc`, read in that order, with the command line still overriding both. Each file should set start values for the text and age filters, sort order, level and site name, and bind regex filters to F1..F12. A malformed line should be reported with the file's path and line number before the screen takes over.

Today `read_dot_files` only empties `fkey_name_filters` and `fkey_not_name_filters`, and `read_dot_file` is an empty body. Any configuration a user writes is silently ignored. I keep the slot clearing, then read the system file through `system_rc_path` and, when `HOME` is set, `$HOME/.quelvanrc`. Reading them in that order lets the user's file win over the system one. The command line applies afterwards and wins over both. `system_rc_path`, `parse_age_filter` and `text_copy` probably already exist elsewhere; I still need to confirm their signatures. A missing file is not an error, because both files are optional.

The grammar is four blank- or tab-separated tokens: subject, key, operator, value. Anything after the fourth token is ignored. I split the line in place rather than using `strtok`, so I control exactly which characters separate tokens. An empty line, or one starting with `#`, is skipped outright. A first token starting with `#` also counts as a comment, which covers indented comments. Every statement either applies fully or changes nothing and reports a syntax error. The message is printed as "path: syntax error on line N" and flushed at once, so it appears before curses clears the terminal.

For function keys, the subject is `f` followed by a number read the way `%d` would read it. The obvious move is `sscanf`, but `%d` overflows on huge input, and a wrapped value could land in a valid slot. So I parse the digits by hand and stop accumulating once the value exceeds `INT_MAX`. The number is then checked against 0..`NUM_FKEYS`−1. Only the key `text` is accepted, with `=~` filling the positive slot and `!~` the negative one.

Regex values must start and end with a slash. A lone `/` or `//` yields the empty text, and longer text is truncated to `TEXT_SIZE`−1. For "default text", I set only the matching `FILTER_REGEX` or `FILTER_NOT_REGEX` bit and leave the other alone. That way a positive filter from one file and a negative one from the other can both be active. The age keys differ: `age` and `okay_age` exclude each other, so setting one clears the partner's bit. A parsed age of 0 leaves everything untouched. I parse into a scratch buffer so a rejected value does not clobber the live filter text.

For the remaining keys, `sort_order` takes `by_name` or `by_age`. `level` maps `OKAY`, `WARNING` and `CRITICAL` to service mode and `UP` and `DOWN` to host mode, setting `object_mode` and the matching level variable. `site_name` copies its value verbatim.

Lines longer than the buffer come back from `fgets` in pieces. Each piece is handled and counted as its own line, so later error numbers shift. I accept that and document it rather than adding dynamic buffers. Tests should pin down a few things:
- The file order and command-line override.
- The exact error text and line numbering, including a line split by length.
- That `f-1`, a value equal to `NUM_FKEYS` and an overflowing number such as one beyond `INT_MAX` are rejected rather than wrapped.
- The one-slash and two-slash empty regex cases.
- That an age of 0 changes nothing.
- The mutual exclusion of the age filters.
- That a rejected statement leaves all state as it was.